The data file lookup still carries a second archive path: when the service is given a name containing ".zip", it reads that zip instead of "data.dat". If the zip cannot be opened, it falls back to opening names as given. The game data ships as "data.dat", so this path only adds cases to reason about, especially around releasing the archive. The lookup should be directory first, then "data.dat" through the RAR reader. Only a service set up without an archive should open a name as given. Files already found must stay valid after the archive is released.

Today `DirectoryComesBeforeTheArchive` builds five services: one naming "data.zip.old", a default RAR one, a plain one given "archive", one naming a missing "nothere.zip", and one never initialised. It checks that "hlv.txt" comes from the directory for all of them. It checks that a path outside data/ opens only for the plain service and the failed-zip service. It then checks zip entries by case-insensitive name. It finishes with a release sequence: a zipped file is reset, the zip is released twice, and "b.txt" must still read "beta". A good part of the test exists only to pin the zip selection, its fallback to Plain, and its double-release behaviour.

With the service no longer choosing a zip by name, I reduce the test to the services that still mean something: `rar`, `plain` and `beforeInit`. `rar.archiveError()` must still be empty after init. All three must find "hlv.txt" from the directory and miss "missing.txt". Only `plain` may open `folder.root() + "outside.txt"`. The failed-zip case goes away, because a name containing ".zip" is no longer special. I also rewrite the comment above the test so it no longer describes zip selection.

The lifetime guarantee moves to the RAR archive, since it is the one real archive left. I fetch "velm/canon.raw" in lower case and forward slashes, so the name mapping onto the stored "VELM\\CANON.RAW" stays covered. Then I call `rar.release()`. The file I already hold must still read "heights". A fresh `find` for the same name must now fail, because after release only the directory is searched. I drop the second release call that the zip section had. Whether releasing twice is still harmless for the RAR path probably deserves a look of its own, but not here.

The `writeZip` helper stays in the file. The following test about a deflated entry whose recorded size overruns its data probably still uses it, so I check its remaining callers before touching it. In the service itself, whatever parses the ".zip" name and builds the zip archive needs removing alongside. The fallback-to-Plain branch for an unopenable zip goes too, so that a non-"archive" name always means the RAR reader. Other tests constructing `DataFileService` with a zip name, if any exist, need the same review.